The program cannot move the list's selection to a row itself: the list backend only reads the selection mark and offers no way to set it. Also, during a run every request to scroll a row into view takes effect at once, so the view redraws and jumps row by row. The program should be able to select and mark a row quietly, without being told about it as if a user had clicked. During a run, these selection and scroll changes should appear together at the next refresh.

At present ShowRow calls Flush and then EnsureVisible straight away, for every existing row it is asked about. The backend adapter exposes GetSelectionMark, but nothing sets the mark. I want MarkRow to set the store's mark, or -1 when the row does not exist, so that a stale index never ends up as the mark. It should then leave a pending flag rather than changing the selection directly. Flush applies it through MoveSelection, and only when m_selected differs from the mark. MoveSelection is probably the same path the window already uses for its own changes, and I still need to check that it keeps m_quiet set so the program is not notified.

ShowRow should also defer its work. It records the row in m_showPending, and Flush scrolls to it only if the row is still below RowCount, because rows can be deleted between the request and the flush. Both methods flush at once when not batching, so behaviour outside a run stays the same. A new SetBatching setter in the header and a SetSelectionMark override on the backend complete the change. Tests should cover these cases: marking a row while batching changes nothing until Flush. Marking -1 clears the selection. A show request for a row deleted before the flush does not scroll. Marking never fires the click callback.